Clearing the database on SQLite empties each capture table with one statement. On large tables this is one long write that holds the database for the whole delete. The clear should instead work through each table in bounded pieces, each committed on its own, so other work can continue in between.

Today `clearCaptureTables` sends one DELETE per capture table. On SQLite, if one fails, the earlier ones stay done. That is fine for small tables. With a lot of captured data, though, each DELETE is probably one big transaction that keeps the single SQLite writer busy, and capture inserts likely wait behind it. Postgres copes better, so I am adding a SQLite-only step that removes the next few thousand rows of a named table, lowest ids first, in its own transaction. It returns false once the table is empty, so the caller can loop until it sees false.

Ordering by id makes each batch well defined. The table name goes into the SQL text as a `string_view`, so it must come from the fixed capture-table list and never from request input. The caller, probably `clearDatabaseHandler` or `clearCaptureTables`, still needs a look so it drives the loop per table. Tests should check that an empty table gives false at once, that a large table takes several steps each committed separately, and that the lowest ids go first.